When a lock call finds the repository's lock store busy and no progress dialog can be shown, the user has no way to give up the wait. The call still sits through the whole quiet wait before it fails. Outside a locking period, a busy store should be reported as soon as its busy timeout runs out.

Today VqsLockManager::BeginLocking only starts the lock thread's period, and EndLocking only ends the progress dialog's period. The link is never told whether a wait can actually be shown. So a lock call on a link with a retry callback keeps retrying a busy store quietly until the quiet wait is past. That happens even when no dialog could appear to let the user cancel, which leaves the user with a silent stall. The link now takes a flag, PxSetBusyWaitsShown. While the flag is off, a busy attempt fails at once with the store's busy failure.

The manager is the right place to toggle the flag, because it already brackets each locking period under m_semaphore. I set the flag inside the same FindThreadOfLink branch as the period calls, so a link without a lock thread keeps its default of true. The lock thread also needs to seed the flag from IsInPeriod when it starts and restore it to true when it ends. A test should pin down that the call fails after exactly one busy-timeout try, with the callback told nothing and the store never waited for.